The simulated campus newspaper web server has no direct check on how it serves pictures. A picture should be found by the decoded `im` path, including non-ASCII names and escaped `&` and `/`. It should come back byte for byte, even when its bytes contain text that looks like a page placeholder. Its Content-Type should match what the bytes actually are. A missing picture or missing key should get a 404. Other clients of the sim see these pictures, and the current tests only go through the app's menus, so a broken picture route could go unnoticed.

The existing tests in this file, such as NewspaperPhotosTest, drive the newspaper through the app with run("tap …") and count usage reports. Nothing sends requests to the sim's web server itself. That leaves the picture routes unchecked: `/ashx/getILPic.ashx` and `/ashx/getILPic150.ashx` keyed by `im`, the static `/images/...` files, and the HTML pages. I want a separate fixture, NewspaperServerTest on top of NewspaperFixture, that starts the sim and talks to the `newspaper_web` port over real HTTP using httpGet from platform/http.h.

The main risk is that pictures go through the same path as HTML pages. A PNG whose bytes happen to contain `{{today}}` or `{{base:campus_data}}` must come back unchanged, so I build one with a real PNG signature followed by those strings. I register it under a name with a CJK character, a space and an `&`, then fetch it percent-encoded. The `%26` must not split the query, and the lookup must use the decoded key. I also fetch a thumbnail whose `im` uses `%2F` for its slashes and check that `Image::isImage` accepts the body. The server probably needs a way to register an arbitrary picture by path, which I am calling servePicture, and its picture handling probably needs a look so the bytes skip template expansion.

The negative cases matter as much. An unknown path gives 404. A request with no `im` gives 404. A request using `@` where `?` belongs must also give 404, because keyed pictures are not reachable as plain files. For Content-Type, httpGet probably returns only status and body. It also matters how an independent client reads the header. So I shell out to python3's urllib via popen, which needs `<cstdio>`, and compare the printed header. I expect `image/jpeg` for a `.jpg`, `image/png` for a thumbnail `.png`, and `image/png` for `/images/excellent.png`. If the request fails, the exception text is printed, so a failure shows a readable message instead of a blank.

Finally, I check that the regular pages still render: `/` should contain the `<title>雲岫學報</title>` title, and `/gallery/AskPic.aspx` should contain "照片申請". The test pins down four things: lookup by decoded key, raw bytes with no placeholder expansion, content-based typing, and 404 for anything that is not a registered key. I keep the existing photo tests unchanged.